When a sales file is imported and one house group (or lane) holds two or more batches of the same crop code with the same ID, the info box afterwards says these batches "are in several house groups" and that the lines went to the current group first. That is false, and it misleads the user. The box should say what really happened: the ID appears twice or more in one house group or lane, and the lines went to those batches in the order of the plan. The text must be right in both Swedish and English, and a true several-group case should still be told as before.

Today, after Button6Click runs the import, it calls TellSharedBatches whenever result.SharedBatches is not empty. TellSharedBatches builds one message. First comes a heading saying the file names no lane or house group and that these batches sit in several of them. Then come the cut-down lines from ShownLines. Last comes the note that a batch which took no line has the kSharedBatchStatus status and keeps its number. The import feeds every batch key with more than one match into SharedBatches, whatever the reason. So two batches with one ID inside a single house group get the several-groups heading, and that heading is simply false for them.

The import side will split these cases. A key is "repeated" when fewer distinct groups are found than batches. Such keys go into a new RepeatedBatches list of the result, with their own per-line text. The rest stay in SharedBatches. The form then has to show either list, or both. That is why the call in Button6Click must fire when either list is non-empty and pass both lists along. The header declaration and its comment change to match.

I could write a second method, say TellRepeatedBatches, and call it on its own. That would open two boxes for one import, and each would repeat the closing note about the kept-number status. Since that status is the same for both cases, I'd rather build one message from paragraphs. Each heading goes with its own list when that list is non-empty, and the status note is always appended once at the end. The paragraphs are joined with blank lines. This keeps the existing layout for the plain shared case: heading, blank line, lines, blank line, note. So the text users see there stays the same. A small local lambda appends heading plus ShownLines(Lines), which keeps the cutting of long lists per section.

The new heading needs the same lane/house-group split as the old one, keyed on Gnd.Linjeproduktion. In Swedish it reads "Dessa omgångar har samma ID två gånger eller fler i en bana/husgrupp. Raderna gick till dem i planens ordning:", with a matching English sentence. The old Swedish and English wording stays as it is, only rewrapped. One edge case: a key could be both repeated within one group and present in another group. The import classifies it by comparing distinct groups to total count, so it lands in RepeatedBatches. The per-line text names the groups through LanesText, so the user still sees every group involved.

A message with only the note can't happen, because the caller checks that at least one list is non-empty. ShownLines stays per list, so each section is capped on its own. A message holding both sections can therefore get longer than before, which I think is acceptable.

The test should make a plan with a second ROS batch of the same ID in house group 0 and import one line. It should check the last message's exact text in Swedish and in English. The text must be the repeated heading, the RepeatedBatchText line ("2 omgångar med samma ID i husgrupp 0; försäljningsdata till 1 av dem; 1 behåller sitt antal"), and the status note, with no several-groups wording. The test should also check that the first batch took the sales while the twin kept its number with status "Delat ID". The language flag must be reset after each case.